The measurement window's core class carries about a dozen loose public fields that only describe how the screen stands. They include whether the list is visible, curves-beside-list versus full-width, test versus calibration results, the enlarged table, the saved zoom level, the calibration-screen flag, grid and animation switches, and the screen width and scale factors. They sit scattered among unrelated members, so it is hard to see what makes up the screen's state or to hand it around as one thing. I want this state gathered in one place on the core, reached through a single accessor, with behaviour unchanged.

Today the measure commands file reads and writes screen state straight off the core: `Core.ListVisible`, `Core.ScreenMode`, `Core.ResultKind`, `Core.TableZoomed`, `Core.MeasureScreen`, `Core.SavedZoomLevel`, `Core.GridOn`, `Core.AnimationSwitch`, and `Core.ScreenWidthPx` with `Core.ScreenFactors` for list placement. In the core's header these are declared in three or four separate spots. The grid and animation flags sit next to `StageView`. The width and factors sit near the commands accessor. The shorts sit near `ExportBusy`. `ListVisible` and `DirectionFlag` sit down by the run accessors. Nothing groups them, and the comments that explain them are spread out too.

I'll move them into one small struct in a header of its own, held privately by the core next to `WindowFlags`, and exposed through const and non-const accessor pairs. This matches how `Data()`, `Run()` and `WindowState()` are already reached. Adding a third flat block of fields or prefixing names would keep the clutter. A full class with setters would turn every one-line toggle such as `CmScreen`'s flip into ceremony for no gain, because these really are plain switches. I'll carry over the same defaults: list visible, screen mode 1, result kind 1, measure screen 1, saved zoom 1, screen index 1, grid and animation on, table not zoomed, 800 pixels wide, factors of one, direction flag 0. I also keep their comments. `ExportBusy`, `StageView`, `LinkLent` and `ZoomLevel` in `Data()` stay where they are, because they are run or data state rather than screen switches.

In this file the edits are mechanical, but I'll check each site. `ListPlacementHere` is const, so it needs the const accessor. I'll take a local reference to keep the call readable. `CmZoom` writes the saved zoom after advancing `Data().ZoomLevel`. `SetShownKind` restores `ZoomLevel` from the saved value only when `MeasureScreen` is 0, and it resets `TableZoomed`, `ListVisible` and `ScreenMode` unconditionally. That order must survive exactly. `EnablerState` fills `BigTable`, `ScreenMode`, `ResultKind`, `Grid` and `AnimationOn` from the switches. `AnimationSwitch` there reads the global `CakeEnable`, which is a different thing, and it stays.

Other users move with this. The constructor sets the screen index from the primary screen's width, and sets the pixel width and factors from `XScale`/`YScale`. `HotState` reads the measure-screen, zoomed and visible flags. The param-list tables gate `UpdateParamListBox`, `PutLine` and `WriteParamsTable` on these flags. The contract's cake and grid getters read them too. Anything else that touches the old names, such as the calibration code that sets `MeasureScreen` and `ResultKind` to 0, the view, and `DirectionFlag` users, will fail to compile once the fields go. I'll let the compiler find them all rather than trust a search.

One subtlety is const-correctness. Places that only read through a const core must get the const overload, and writers need the mutable one. Returning references means call sites write through the accessor exactly as before, with no copies that silently drop changes. I'll make sure I never bind a write site to a by-value copy.

For tests, the syringe calibration test already checks that starting a calibration drops `MeasureScreen` to 0, that `ResultKind` is 0 once the calibration ends, and that `SetShownKind(MEASURE_FVC)` followed by a start brings both back to 1. It only needs to read through the new accessor. I'd also want a check that a freshly built core carries the old defaults. A check that `CmScreen` toggles `ListVisible` and `ScreenMode` together would help, as would one that `CmZoom` cycles through 0 to 3 while updating `SavedZoomLevel`. Those pin the behaviour the move must not change.